The player sends every message of a piece exactly as written, and the jukebox needs more control than that. It cannot transpose a piece, cannot mute or solo channels, and cannot loop a section of a piece a set number of times and then fade out. Game pieces often mark such a section, and without a loop they just run to their end. There is also no cheap way for a meter to see note activity per channel.

The wanted behaviour:
- Transpose by -12 to 12 semitones, leaving drum parts alone.
- Mute and solo by channel mask.
- A counted loop with a timed fade.
- Per-channel note counts and last velocity, readable from any thread.

None of this may leave a note hanging or strike one twice, whatever the user does while it plays.

Today `dispatchLocked` walks the song's events up to the lookahead horizon and passes each message straight to `sink_->send`. For a channel message it also sets the channel's bit in `sounded_`. The piece ends when the queue is exhausted and the clock passes `song.length`. `silenceLocked` clears the channels. Because messages are handed to the sink ahead of time, any shaping has to happen at the moment of dispatch. A later change of what should be heard therefore means rewinding the queue, as `holdLocked` already does, and silencing what went out.

I am sending channel messages through a new `sendShapedLocked` that applies transpose and muting, so the rest of dispatch stays the same. The hard part of transposing is the note's end. If a note-off is transposed by whatever the setting is now, a transpose change mid-note sends the off to the wrong key and the struck key hangs.

So I keep a `keyOut_` table, by channel and written key, recording the key each note actually went out on:
- `kKeyUnknown` means nothing was struck since the channel was last silenced, so the end goes out transposed as now.
- `kKeySilenced` means the note was muted, fell off the keyboard, or was cut by a change, so its end is dropped.

The constructor has to fill the table with `kKeyUnknown`. The alternative of not transposing while notes sound would be simpler, but it would make the setting feel broken.

Drum parts must never move. Channel 10 starts in `drums_` (bit 9), but bank selects and GS system exclusive messages can turn other channels into drum parts. That is why non-channel messages pass through `noteDrumsLocked` before going to the sink. `resetDrumsLocked` will be needed when a new piece loads or the player rewinds.

Mute and solo reduce to `heardLocked`: with any channel soloed, only soloed channels are heard; otherwise everything not muted is heard. Only notes are dropped. Controllers and programs still go out, so an unmuted channel comes back with the right sound. `reshapeLocked` takes the mask of channels that stop sounding, rewinds, and silences only those.

The meter counters `struck_` and `velocity_` are atomics. A UI thread can then read them without taking the player's lock, which the dispatch thread holds while it dispatches.

The loop keeps its start and end in song time, a pass count, and a fade length in clock time. `loopLocked` jumps back to `loopStart_` when `loopEnd_` is due. Dispatch stops at events at or past the loop end rather than sending them. The thread's wait deadline must also include `clockAt(loopEnd_)` and, while fading, the next fade step; I plan 50 ms steps, 20 a second.

The fade scales channel volume through `sendFadeLocked`. That requires tracking the file's own CC 7 in `volume_`, defaulting to 100, so the fade starts from what the piece set. When the level reaches zero, the player holds, silences, stops at `song.length` and sends a successful notice, the same as reaching the piece's end. While looping, the normal end-of-piece stop must not fire.

Some edge cases need care:
- `times` of 0 plays straight through.
- A new piece drops the loop.
- A section too short would leave no time between jumps, so I set a minimum of 10 ms.
- `setLoop` returns an int for rejection.
- `setTranspose` rejects values outside -12..12.

For tests, the random stress test that interleaves pause, seeks, speed and output changes should also draw transposes, loops and mute/solo masks, and still find every note-on ended exactly once. A focused transpose test should pin down three things. C4 goes out as D4 while the channel 10 drum note goes out unchanged. Changing the transpose while D4 sounds silences channel 1 without ever sending its note-off to a different key, and the next note arrives at the new offset with a matching off. The drum channel is not silenced by that change.